The skins tests reach into the main window and the settings dialog through their public members. They call chooseSkin, onAddClicked and onDateScopeMouseReleased, and they read fileMenu, mainToolBar and the toolbar buttons directly. So they only pass while those internals stay public. They also skip what a user actually does: picking a skin from the menu, clicking the Add button, clicking a scope checkbox.

I want these tests to drive the windows the way a user would and to find controls by object name. That lets the windows hide their internals while the tests still check legibility and the disabled look under every skin.

The fixture's SetUp calls MainWindow::chooseSkin(GetParam()) directly. Other tests in this parameterised suite do similar things. The folder-page test calls page().onAddClicked(). The settings test ticks dateScopeCheck and sizeScopeCheck with setChecked and then calls the mouse-release slots by hand. The menu and toolbar tests dereference app->mainWindow()->fileMenu, mainToolBar and five named tool buttons. All of this couples the test to member visibility. It also skips the signal wiring a user relies on, so a broken connection between a menu action and the skin change would go unnoticed.

Other suites are moving the same way. The startup and settings-dialog tests now look up widgets with child<T>(parent, name) and send input through leftClick and pressKey, which come from gui/support/UserInput.h. I'll include that header here as well and follow the same idiom. I'll add a small main() helper so the repeated app->mainWindow() calls read cleanly, as StartupTest does.

For the skin choice I'll trigger the matching QAction by object name. The parameter looks like a skin index in which -1 means no skin, so a table of seven action names indexed by GetParam() + 1 maps it to the action: noSkinAction first, then purple, black, blue, white, green and red. That ordering is an assumption about how indices map to skins, and I should check it against the menu's construction. To pin it down, SetUp will assert that app->settings().values().flags.skinIndex equals the parameter after the trigger. A wrong order or a missing connection then fails loudly instead of testing the wrong skin. It has to be an ASSERT so the test body doesn't run on a wrong skin.

The folder page's Add becomes a click() on the QPushButton named "addButton". For the settings dialog, the real path is a mouse click on each checkbox. The old code called onDateScopeMouseReleased after setChecked, which suggests the dialog reacts on mouse release rather than on toggled, so a genuine press/release pair matters. I'll click at QPoint(6, height/2), the same spot the settings-dialog suite uses, so the click lands on the indicator. Before each click I'll assert the box starts unchecked, and after it I'll assert the dependent field is enabled: fromDateEdit for the date scope, minSizeEdit for the size scope. That proves the click actually took effect before legibility is judged. The field name goes into the failure message.

The menu test looks up the QMenu named "fileMenu" and uses its menuAction(). The toolbar test looks up the QToolBar named "mainToolBar" and keeps searching for Qt's "qt_toolbar_ext_button" among its direct children. The button visibility loop then iterates over the object names and reports the name on failure instead of the button text, which reads fine since the name identifies the button anyway. The header needs QPushButton for the add button.

What has to hold elsewhere: every object name I use must be set on the real widgets. That covers the seven skin actions, addButton, the two checkboxes and two fields, fileMenu, mainToolBar, and the five tool buttons. child<T> presumably fails when a lookup comes back empty, so a missing name shows up at once rather than as a null dereference. Once these tests and their siblings stop touching members, the windows can probably make those members and slots private, but that belongs to the other files.